The repository's directory and file naming is spelled out by hand in several modules. The fragment snap backend, the snap store, image creation and the metadata handler each carry their own copies of "/SNAPS_DIR/", "/RF_BAK/" and the snap, OVF, disks-OVF, CRC and prev/next name patterns. If any one copy drifts, modules stop finding each other's files in the same repository. The naming rules should live in one shared place that every module uses. The fragment snap backend must keep returning exactly the same paths it returns today for every file flag and chain position.

Today FragmentSnap keeps its own kSnapsDir ("/SNAPS_DIR/") and kRfDir ("/RF_BAK/") and a helper, FileNameIn. The helper takes an integer kind from 0 to 5 and returns path + dir + a name built from the id: id.snap, CRCid_Snap, id.ovf, CRCid_Ovf, iddisksOvf.xml or CRCid_DisksOvf. For any other kind it returns an empty string. GetFileName passes flag - SNAP for flags SNAP through DISKSOVF_CRC. GetRfFileName passes flag - RF_SNAP for RF_SNAP through RF_DISKSOVF_CRC and logs "not support this type" for anything else. GetSnapPosFileName builds prev_id.snap and next_id.snap itself, and uses id.snap for every other position.

The problem is not a wrong name here. The same knowledge is copied across modules. Snap's naming code, image creation's getSdkFileName and the metadata handler's chain-database path each hardcode SNAPS_DIR too. I am moving all of them onto one shared repository layout that builds image file names, the redundant-directory variant, neighbour names and directory paths. This file is one of the callers to convert, and it has to produce identical strings afterwards.

The bare integer kind in FileNameIn only meant something through the order of its switch cases. I am replacing it with a small constexpr table, kFilesByFlag, that lists the layout's image-file kinds in flag order. Both GetFileName and GetRfFileName index it by the offset from the first flag of their range. The redundant case just asks for the redundant place. I considered letting the layout take BackendFileFlag directly, but that would tie the shared layout to this backend's enum. The other callers, Snap and image creation, have no such flag. So the mapping stays here and the layout only knows file kinds and places.

The table only works because of assumptions the old switch also made. SNAP..DISKSOVF_CRC and RF_SNAP..RF_DISKSOVF_CRC have to be contiguous, in the same order, and six long. The range checks already keep the index inside that span. The old empty-string default could only be reached through a bad enum ordering. I should confirm the enum probably still matches and consider a static_assert on the two range widths against the table size. In GetSnapPosFileName, PREV_SNAP falls through to NEXT_SNAP and passes snapPos == PREV_SNAP as the prev/next choice. Any other position still gets the plain snap image name.

Elsewhere the other modules need the same treatment. Snap's name getters, its block-object name, the CRC side-file helper, the sdk marker name in image creation and the ChainDB directory in the metadata handler all move to the shared layout. After the edit, this file's includes still need a look: the uuid string conversion may no longer be used here.

A test should pin down byte-for-byte equality with today's strings. That covers every SNAP and RF_ flag, all three snap positions, and a flag outside both ranges, which should still give an empty string from GetRfFileName. It should check the leading and trailing slashes around SNAPS_DIR and RF_BAK. The shared DirPath seems to return the directory without a trailing slash, since Snap appends one itself. The exact spelling of the CRC and disksOvf.xml names also needs checking, because a one-character drift would orphan existing repositories.